The page's screen-reader lines can't reliably say when a job starts, finishes, fails or pauses. Today the front-end learns about jobs only from library snapshots, and a busy page is handed only some of them, so a job that starts and ends between two snapshots goes unannounced. Each job's outcome should reach the page as it happens, never merged away, with the product's name and, for a failure, the error text.

Right now the library tells the front-end two things: the whole library as a snapshot, sent on every change, and short notices. The snapshot event can be merged in delivery, so a busy page may never see a short-lived job at all. I'll add a separate "job" event alongside emit_library and emit_notice. It carries the slug, the product name from product_name in the catalogue, an outcome string chosen from an enum indexed into a fixed table, and the error text only when the job failed, otherwise JSON null. If the writer fails, I log a warning and send nothing rather than emit broken JSON. The event must not be listed among the merged events.

In run_next_job I emit "started" before the job runs and an outcome after the final library snapshot. A sign-out or a rejected session sends no failure, because the page goes back to sign-in and tells what became of the jobs there. Tests should check the order of events, the null error on non-failures, and that two quick jobs each still produce their own events.